Character references in the About box's page text, such as "&#233;", "&copy;" or "&nbsp;", go through a roundabout path to become Windows-1252. The code builds UTF-8 bytes by hand and then decodes them again with a general text converter. This is more code than the job needs and duplicates encoding logic the platform layer should own. The result should be one Windows-1252 character per reference, or '?' when the code page lacks the character or the value is NUL or out of range. The file should also be brought back to the project's formatter style.

Today `CodePointText` turns a numeric or named reference's code point into text in two steps. It first rejects 0, anything above 0x10FFFF and the surrogate range D800–DFFF, returning "?" for those. Otherwise it writes the code point out as one to four UTF-8 bytes using explicit shift-and-mask branches, and hands that string to `Cp1252FromUtf8`. `ReadReference` uses it for both numeric references and the small `kNamed` table (amp, lt, gt, quot, apos, nbsp, copy, reg).

The trouble is that this function carries its own UTF-8 encoder only so that a generic UTF-8 decoder can undo it. Both steps do work the caller does not care about. The result also depends on how `Cp1252FromUtf8` treats characters it cannot map, and that contract is not local to this file. What the page text really needs is a direct mapping from one code point to one Windows-1252 byte, and that belongs in the os layer next to the other code-page handling.

So I'll include "platform/os/cp1252.h" and call `os::Cp1252FromCodePoint` with the value cast to `char32_t`. A negative result means "not in the code page", and I turn that into '?'. I keep the explicit guard for 0 and for values above 0x10FFFF, so NUL still becomes '?' as the comment now states, rather than a literal NUL byte in the page. The return is always exactly one character. That is simpler for the callers that splice it into a line and advance by the reference's length.

The surrogate check goes away from this function. That is correct only if the lookup reports D800–DFFF as unmappable, which it probably does since those are not characters. I still need to confirm it in the os header before relying on it. The named entities should come out unchanged: '&', '<', '>', '"' and '\'' are ASCII, and A0, A9 and AE are the same byte values in Windows-1252. Code points in the 0x80–0x9F block deserve a look too. Windows-1252 reuses those byte values for other characters, so a reference like "&#150;" should now yield '?' rather than byte 0x96 if the lookup is strict. I should check what the old path produced there, so I know whether that is a behaviour change.

The rest of the file needs a formatter pass only, with no change in behaviour. The `CallDll` line, the `AboutRule::ReDefine` signature, the `page_text` block assignment and the close-button `ActionButton` call get wrapped. The `kNamed` initialiser gets realigned and `PageLines::Break` collapses onto one line. The neighbouring dialog files and the about-box test are moving to shared helpers and a services dialog fixture at the same time, and get the same formatting. The test's teardown order around the recorder environment must stay reverse to setup.

A test should pin down the mapping through the page-text path. A plain Latin-1 numeric reference such as "&#233;" should give byte E9, and each named entity should give its byte. A reference to a character Windows-1252 has outside Latin-1 should give its single byte. References to a character the code page lacks, to a surrogate, to 0 and to a value above 0x10FFFF should each give a single '?'. The existing test that searches the page for "Servicio t\xE9cnico" already covers the common accented case end to end.